The root-scene test that logs in and then checks the welcome text and the refresh button on the main screen is unreliable. It looks these items up by object name across the whole window. A scene that was just left can still exist while it waits to be deleted, so the lookup may return its stale item instead of the one on the visible main screen. When that happens the test reads the wrong item or dereferences a deleted one. The test should only ever check the items of the scene currently on top.

Right now the test waits until currentSceneName() reports "mainScreen" and then fetches "welcomeText" and "refreshButton" through named(). That helper probably searches the whole object tree by object name. After the stack switches scenes, the previous scene is not always destroyed at once. If it contains items with the same names, named() can hand back an item from a scene that is already gone, or about to be. The later QTRY waits on refreshButton, up to 20000 ms for the refresh count and 5000 ms for the text, give that stale object plenty of time to be deleted underneath us. A raw pointer would then dangle.

I will add a small helper next to currentSceneName(). It reads stackView's currentItem the same way and calls findChild on it, so the lookup is scoped to the top scene and needs no waiting for the old scene to go away. I will also hold both items in QPointer instead of raw pointers. If an item is deleted during the long waits, the pointer becomes null rather than dangling. The test still dereferences it unchecked inside the QTRY loops afterwards, so the guard mainly protects the up-front checks. For the same reason I am adding a QVERIFY on refreshButton to match the existing one on welcome, and including QPointer.

The assertions themselves stay as they are: the greeting text and implicitWidth checks, the refresh count, and the button text equal to L10n().syncLibraryData(). Only the way the items are found changes. Other tests that call named() right after a scene switch probably have the same exposure and still need a look.